When a reply table's current page or total page count is above the largest signed 64-bit value, the writer emits it as a bare JSON number. The client then reads it differently on its different paths, and it can land on a neighbouring page. Such page numbers should come through exactly as written, or else be refused the same way on every client path, and never be read as some other page.

Today `beginTable` passes `currentPage` and `totalPages`, both quint64, straight to `Buffer::number`. This writes them as plain JSON numbers no matter how large they are. The header comment already explains why that is unsafe past qint64. Such a value goes through a double somewhere and comes back as a nearby value, or one past 64 bits is refused by the fast reader and the page falls to the slow one. Either way a page number could be read as a different page. `unsignedCell` already solves this for cell values: it writes a plain number while the value fits qint64 and otherwise writes the exact decimal text as a string.

I'll move that branch into a `Buffer` helper, `whole(quint64)`, and call it from `unsignedCell` and for both page fields. That is better than copying the branch into `beginTable`. The boundary stays inclusive at 2^63−1, and the 24-byte digit buffer covers 2^64−1. A page written as a string is probably refused by the client as no number, which is acceptable as long as every path refuses it the same way. The header comment needs to mention pages too. The test should write pages at 2^63−1, 2^63+1 and 2^64−1, then read them through the fast parser, `readBody` and `FromJsonObject`. It should check that all three give the exact pages or all refuse.